Two of the mixer tests each build a throwaway mixer inside their loop, and the setup is copied line for line: construct a Mixer, give it the test's format, register one sound as id 1, and start it as voice 1 at a given volume. The pitch-and-length test and the volume test repeat this for every rate or volume they sweep. I'd like the boilerplate gone so each test reads as what it measures, and so the next test needing a fresh single-voice mixer doesn't copy it a third time. Test behaviour and assertions must stay the same.

Today ASoundAtAnotherRatePlaysAtItsPitchAndLength and VolumeScalesTheVoice each declare a local Mixer inside their loop. Each then calls set_format(kRate, 2, kRate), add_sound(1, ...) and ASSERT_TRUE(m.play(1, 1, 0, volume, 0.0f)). They cannot use the fixture's shared `mixer`, because every iteration needs a clean mixer with only one voice. That is why the setup is written inline, and it is the same four lines in both places apart from the sound and the volume.

I'll add a static helper on MixerTest that takes the sound and the volume, builds the mixer, plays it as voice 1 and returns it. Because Mixer is kept in a test-local variable, it is probably not cheap to copy or move, so I'll return a std::unique_ptr<Mixer> and not a Mixer by value. Callers then use `->` in place of `.`, which touches the mix calls in both tests and the playing calls in the pitch-and-length test. A lambda inside each test would still duplicate the code, and a parameterised fixture would be too heavy for two loops.

The helper changes one thing. ASSERT_TRUE can't be used in a function that returns a value, since gtest's fatal assertions need a void return. I'll use EXPECT_TRUE on the play result. Suppose play fails. The old code aborted the test at that point. Now it records the failure and goes on, and the later checks on the idle mixer will probably fail too and add noise. That is an acceptable trade for this setup path. The SCOPED_TRACE calls stay in the loops, so a failure inside the helper still reports which rate or volume it was.

The assertions stay the same: frames until it ended within 1024 of half a second, about 220 zero crossings, a peak near 0.5, and a peak near 0.8 times the volume. Passing both tests unchanged is the check that the refactor kept behaviour. The comment "half a second" moves onto the helper call so the intent stays next to the rate / 2 frame count. The other tests use the fixture's own mixer and stay as they are.